The korvelshell road, which plays the synthesizer alone, gets compared against a render that went through the host's reverb. This fails notes that actually sound right. Short notes get pitch-checked in their release, where the render's reverb and korvelshell's 16-bit fade disagree. Peaks also come out lower than in the render. The comparison should stop flagging these differences.

Right now noteWindows checks a note's pitch whenever it has one and is either ours or not a tuning reset. It does the same for Beside::oursAlone as for Beside::ours. For a note released before its window ends, the pitch gets measured in the release. In the render that release is carried by the host's reverb, and on korvelshell it fades into the 16-bit steps, so the two can't agree. So beside ours alone I'll check pitch only when the note is held through its window, meaning soundUntil minus kTailSeconds reaches the window's end. Ours and peer keep their existing pitch condition. I'm documenting this in the comment above noteWindows in the header. I'm not dropping pitch for all short notes everywhere, because the ours road goes through the same effects as the render and can still check them.

The level tolerance in the test also needs widening for the korvelshell road. I'll add about 1 dB for reverb peak, as measured. The heard margin should follow the same value, since a note just above heard in the render may land that much lower alone. A test should show that a note released early on oursAlone has no pitch check, and one held through keeps it.